Reloading the mailbox list into a table that is already filled is slow. Every written line becomes a fresh record with new strings, and every stored entry frees and reallocates its text. A reload should reuse the existing entries and their text memory, give the same result as today, and be noticeably faster on large lists.

Today take(VoicemailBox&&) only accepts a complete record. The reader builds that record first, decoding every field into new QStrings, so the table throws away what it already holds. The table side is being reworked: a reset now keeps its old entries as retired, appendFilled hands one back to be filled in place, and find(id, likely) tries one guessed index first. This class needs an entry point that passes a setter callback instead of a record. It looks up the Id starting from lastStored_ + 1, because a sorted list meets a sorted table in order. If the entry exists, it runs the setter through update. Otherwise it appends through appendFilled. Either way it marks SeenInFile and moves lastStored_.

One edge case is a retired entry whose fields the merge does not set. When fields_ is not MergedFields::All, I blank OnReceive, FtpUpload and DeleteAfterForward before calling set. Otherwise stale values from the earlier load would survive. The "table full" error 6 is probably still raised by appendFilled through nextIndex, so that needs a check. The reader call site also has to move to splitWrittenLine and assignText. Tests should pin three things. A reload after a reset must match a fresh load. A partial merge must leave the unmerged fields empty on new entries. A duplicate Id must still resolve to the first match.